Saving many small files is much slower than it should be. Every file save sets up two write buffers of the configured chunk size, and filling them with zeros up front costs more than writing a small file itself. Small-file transfers should not pay for buffer memory they never use, and large-file behaviour must stay the same.

Right now `WriteState` holds two `std::vector<char>` buffers, and `saveFile` resizes each to `_options.chunkSize` before reading anything. `resize` value-initialises every byte, so each file save zero-fills two full chunks. The comment I plan to add puts that at two 1 MiB buffers per file. For a file of a few kilobytes that memset is most of the work. Only the region `stream.read` fills, the first `n` bytes, is ever written out, so the zeros are never observed.

I'll switch the buffers to `std::unique_ptr<char[]>` allocated with `new char[chunkSize]`, which leaves the contents uninitialised. Pages of a large allocation that are never touched then cost nothing. Reserving a vector would not help, because writing through `data()` past `size()` is not valid. The read loop has to use `.get()` in place of `.data()`. Nothing else should depend on the vector's size, though I still need to check the write path only uses `n`, since there is no size to fall back on. A test should save a small file and a file spanning several chunks, then confirm the bytes on disk match the input exactly, so no uninitialised memory leaks through.